In the data grid, when a cell holds a value its field refuses (say, letters typed into a numeric ID) and the user leaves the row or the record is posted, the refusal is shown but the dataset goes on as if the edit had been written. The editor closes and the bad text is lost. What is wanted: the refusal stops the post or the move, and the editor stays open with the typed text so the user can correct it.

Today, when the dataset asks its links to write pending data (before posting or leaving the record), the model's TLink::UpdateData emits UpdateDataRequested. The grid answers by calling FView->CommitEditor, which runs commitData and then always closes the editor. commitData goes into setData, and setData wraps the field write in Guarded. That reports the error to the user and returns false, so the exception never reaches the dataset operation that asked for the write. Nothing stops the post or the navigation, and the editor is closed anyway. A signal is a poor channel for a failure: nothing comes back from it.

My plan is to have the model own the commit. It keeps a callback that the grid sets to FView->CommitEditor, and a CommitPendingEdit that sets a committing flag, runs the callback, and rethrows any error it captured. While that flag is set, setData does not use Guarded. It stores the exception instead, so the failure goes back to the dataset operation that asked for the write. CommitEditor then closes the editor only if no commit failed, and the grid's own CommitEdit goes through the model too. When the user commits normally, the Guarded path stays as it is. The flag has to be cleared even when the callback throws, so I use a scope guard. The stored error has to be cleared before each commit. A test should type a letter into the ID cell and press Down. It should then check that exactly one message box was shown, the dataset is still in dsEdit on the same record, the editor is still open and visible, and DS.Post throws EDatabaseError. After the text is corrected and Down is pressed again, the record should post and the cursor should move.